The exchange readers and writers (NetCDF, NPY, VTI, SEG-Y) report their outcome through `ExchangeResult`. Its text field is currently called `Error`. That name suggests the field only matters on failure, while the result is a general outcome report that also carries `Ok()` and `Notes`. The field should be named `Message`, and callers should read it under that name. The wording and behaviour of every failure must stay exactly as it is. The format tests should read the new name, so that they keep checking the same file names and explanations in refused reads and writes.

Today every format test streams `r.Error` or `w.Error` after an `ASSERT_TRUE(r.Ok())`, so a failed round trip prints the reason. The refusal tests go further. They search `r.Error` for the file name and for an expected phrase. In the NetCDF file these phrases include the long explanation that a file's only variables of two or more dimensions (lat_bnds, lon_bnds) are bounds or coordinates of other variables. For VTI the search is for the dump name, and for SEG-Y it is for "does not fit in the memory". Once `ExchangeResult` names its text field `Message`, every one of these reads has to follow, or the tests stop compiling.

The rename belongs to the result type, so I am not changing what any reader or writer says. `Ok()`, `Notes` and `Bytes` keep their names and meanings. The NetCDF, NPY, VTI and SEG-Y tests all use the same pattern, so each of them moves to `.Message` together. I considered keeping `Error` as an alias next to `Message` so the tests could stay as they are. I decided against it, because two names for one string invite drift, and a compile error is the cleanest way to find every caller. Other callers of `ExchangeResult` outside these tests still need a look, since they also read the old field.

One spot needs care. The NetCDF refusal test compares the text of `InspectNetcdfFile(...)` with the read result. The inspect function returns its own result type, and that type still calls its field `Error`. Only the right-hand side of that comparison becomes `r.Message`, and the left-hand `.Error` stays. The check still matters after the rename: the inspect path and the read path must refuse a broken file with identical wording, and the read must add no notes when it fails.

In the bounds test, the longer member name pushes the `EXPECT_NE(r.Message.find(...), std::string::npos)` call past the line width. It has to be reflowed so that `r.Message.find(` starts on its own line. The phrase itself must not change by a single character, because the test matches it as a substring. A reflow that split or re-joined the literal differently could quietly change what is searched for. I will keep the three concatenated pieces and the spaces at their ends exactly as they are.

The edge cases are the ones these tests already cover, and they have to keep passing without any change in meaning. A refused write must leave an existing file's "old" contents in place and name the file, as "keep.nc" and "keep.npy" do. A refused read must leave the volume untouched, which `ExpectUntouched`, `SameValues` and `ExpectGeometry` check. A broken NPY sidecar must be named as "s.npy.json". A SEG-Y write that moves to rev 2 must still succeed, with its two notes in `w.Notes`.

So the tests pin down the same contract under the new name. On success, `Ok()` is true, and the message is there only as diagnostic output. On failure, `Message` contains the file's name and the specific reason. Where the inspect path exists, its error equals the read's message exactly. I will rebuild the whole suite and let the compiler point to any `.Error` on an `ExchangeResult` that I missed.